The profile document window lets me browse the call tree and see the selected call's name, file, line and times, plus the calls and summary tables. It does not go much further. I cannot search the outline for a function by name. I cannot jump to a call's caller or follow the hot path down. There is no view of which functions call the selected one. Memory costs are not shown even when the profile records them. The profiler's own summary is crammed into the inclusive-time field. I want find with next/previous, go to caller, expand hot path, a callers tab, memory fields and a separate profiler-summary field, so large profiles can be navigated without endless expanding.

Today MyDocument drives the outline, five detail fields and two tables: calls and summary. The inclusive-time field also carries the profiler's summary text, so main's inclusive field reads "20µs (100.00%); profiler's summary: time 20µs". That mixes two things in one place. The test expectation I am updating drops that suffix from the inclusive field. The summary therefore needs its own field, profilerSummaryTextField. While I am adding fields, the selected call's self and inclusive memory belong next to the times, and the header has to expose those line edits too.

The biggest missing piece is finding calls. In a profile of millions of calls, expanding by hand to locate a function is hopeless. I plan a find bar with find, findNext and findPrevious. findNext and findPrevious search in pre-order from the selected call and go round at the end. Each expands the outline down to the match and selects it through a shared selectCall. The search needs an index of the whole shown tree, and building it costs time proportional to the profile. So I keep a CallIndex and a CallSearch as unique_ptr members built lazily on first use rather than in windowControllerDidLoadNib. Most sessions never search, and the window-usable time the bench measures should not grow. The find status ("1 of 2", "2 of 2") comes from the search's match numbering, via selectMatch and updateFindStatus. Typing fires a search only after a pause, hence the QTimer member. Searching per keystroke on a big tree would stall the UI.

The callers tab is a third TableController-derived table. Filling it for a heavily called function can be expensive. I only refill it when the tab is in front, and otherwise set m_callersOutOfDate so switching to it catches up. That is the same trade-off as above: don't pay for what isn't visible. Activating a callers row lists that caller's calls of the function in the calls table and brings the calls tab forward. The bench's wording, "refill every table (the callers tab in front)", reflects that a hidden callers tab costs nothing.

Memory columns depend on whether the profile records a memory event. TableController gains setMemoryEvent, and -1 means none, so the memory columns stay empty. The document learns the event only when the window is built, so m_memoryEvent starts at -1 and is pushed to each table then. goToCaller and expandHotPath must be disabled at the root or on a leaf, and next/previous must be disabled with no pattern. updateActions centralises that, and setUpViews and setUpActions split the growing setup out of windowControllerDidLoadNib. Exposing the three QTableViews and the FindBar lets tests drive keys and context menus.

Edge cases I need to handle: a pattern with no matches, which must leave the selection alone and say so. Wrap-around in both directions, where Shift+Enter from no prior match lands on the last one. A match inside a collapsed subtree, where every ancestor must expand. A selection change invalidating the callers list. Also, the index must describe the tree the outline shows, so any rebuild of the shown tree has to drop it. I'll confirm where that happens.

Tests should pin the data-driven key behaviour. Enter and Shift+Enter in the field, F3 and Shift+F3 in the outline, each with the resulting selection and status text. They should also cover the separate profiler-summary field, the memory fields on a memory-bearing example, callers activation switching tabs, and lazy callers refresh when the tab comes forward. The bench gains find timings and an optional command-line-summary baseline for comparison.